Schedule sections for node names with blanks around them, or with special characters such as brackets, equals signs, umlauts or non-Latin scripts, do not reliably read back. A second save can add a duplicate section instead of replacing the first one. Every accepted node name should find its own section, case-insensitively. Schedule files written by earlier versions should still read correctly.

Right now ReadScheduleSection and WriteScheduleSection refuse only a base or section that is literally empty. A name made only of blanks gets through, even though after trimming it names nothing. Reading calls readSectionLines directly on a ProfileFile. The profile layer is moving to a parsed ProfileData, returned by ProfileFile::read(), which folds case and ignores outer blanks on both the file side and the query side. So reading has to go through read() first. That also gives the missing-file case for free, because a file that does not exist parses as empty and yields no entries. I want the schedule code to rely on that single matching rule rather than trim or fold names on its own, so that reading and writing can never disagree about which header a name refers to.

I'll guard both functions with section.trimmed().isEmpty(). The write path probably also needs a look, to confirm it finds and replaces the existing header under the same matching rules. Tests should cover a table of names: leading and trailing blanks, no-break space, brackets, '=', ';', umlauts, Greek and Japanese. For each, a write should be read back, a rewrite should leave exactly one header, lookup through the upper-cased name should work, and a neighbouring section should stay untouched. A separate test should check that old headers like "[ Lobby]" and "[Hall ]" still read.